Several test files each carry their own "poll until a condition holds or time runs out" loop, and the copies drift. They use different bounds, sleep steps and edge behaviour; some check the deadline first, some do one last check, one counts iterations. In the BlueZ backend test alone there are two near-identical loops. I want all these tests to wait for asynchronous outcomes in one consistent way, so a fix or tuning to how tests wait applies everywhere. Tests that truly need a longer bound should still be able to ask for it.

In this fixture `waitForLinkState` loops for up to 10s. Each pass asks the mock for "LinkState" on the earbuds path and returns true once the first string equals the wanted state, sleeping 20ms between tries. Right below it, the static template `waitUntil` does the same thing for an arbitrary predicate, with the same 10s and 20ms. It checks the predicate before the deadline, while `waitForLinkState` checks the deadline first. Three callers use `waitUntil`: the scan-until-exact-devices helper, the wait for the adapter's "Discovering" property to read "boolean false", and the RSSI check in `AnotherScannersLeftoverRssiIsNotPresence`.

The need is to stop duplicating this. Other test files have their own versions: a 5s `WaitUntil` with a final recheck, a 20s `waitFor` in the mock, a 30s `eventually` in the soak test, and a 500-iteration loop in the neighbourhood protocol test. I'll use the shared `testing_support::eventually` from tests/common/Eventually.h. `waitForLinkState` becomes a thin wrapper whose predicate is the LinkState comparison, and I drop `waitUntil` entirely rather than keep it as a forwarding shim. Callers then read the same as in the other test files. Here I call it without a limit, so I rely on its default bound. I still need to check that the default is comparable to the 10s these tests were tuned for, because mock BlueZ calls go through dbus-send and are slow on a busy machine.

There are edge cases to watch. The old loops differ on whether the condition gets one more look once the deadline passes, so the shared helper's semantics become the single answer. A slow predicate matters too. The scan helper calls `scanner.scan()`, which itself waits for news, so each attempt can take a while, and only the overall bound governs. The lambdas capture by reference, which is fine since they run synchronously inside the call. Once the loops are gone, the `<thread>` and chrono includes may be unused in this file; that needs a look.

No new test is needed for this file. The existing tests must keep passing unchanged in intent: link-state transitions, discovery stopping once scans cease, and the RSSI predicate all still have to be reached within the bound. If anything, the shared helper deserves its own small test covering success, timeout and the final-check behaviour.